The dry-run simulation reads a LOOP's counter name by picking apart the generated line text. It also keeps only each row's keyword, so when the controller faults it can describe the fault only by the failing statement. Loop counters should come from what the translation already knows. A fault report should be able to speak in terms of the row the operator wrote.

Right now the simulation keeps a QStringList of row keywords, m_keywords. While loading, it spots LOOP rows by keyword and takes the counter as the text before '=' on the row's first translated line. That ties the simulation to the shape of the generated text. finishRow then does a linear find_if over a vector of pairs to get the counter back. I'd rather keep the whole Row for rows 0..RowCounter, capped at kMaxProgramRows, in m_rows. The counters can go in a map keyed by LOOP row, filled from m_translation.loops, where the translator already records each loop's row and counter. finishRow becomes a single find with no keyword check. The trace takes the keyword from m_rows[row][0]. classifyEnd can hand the faulting row to the shared faultText.

The repeated 1e-9 comparisons become one named tolerance in the header, since the steps add up in binary fractions. A test should pin down three things. Loop totals are still recorded for LOOP rows. Trace keywords do not change. A fault's text and kind come from the right row. Since m_rows.at is used for the faulting row, it is probably worth checking that fault lines always map to a row inside the stored range.